When the terminal sits at the "kuvaro> " prompt, any message kuvaro prints about itself, rather than about the app's screen, lands right after the prompt on the same line, and no prompt follows it. The user is left typing after the message with no prompt in sight. Such messages should start on a fresh line, and the prompt should come back under them. Outside the prompt, for example when running a script, they should print as they do today. The help for "tap" also needs to say what the command waits for, and how long, with and without --nowait.

Today runTerminal builds its prompt in a lambda that writes the literal "kuvaro> " to out_ and flushes. Nothing records that the prompt is the last thing on the terminal. When the screen changes while the user sits at the prompt, that path writes its own "\n" before showIfChanged and then prompts again. Anything else written to err_ at that moment has no such care, so it gets glued onto the prompt line. I want one main-thread entry point, note, for kuvaro's own lines. It writes to the error stream and, only when at the prompt, puts a newline on out_ first and reprints the prompt after. I flush out_ before writing to err_ so the two streams interleave in the right order.

That needs an atPrompt_ member that is true exactly when the prompt was the last output. The prompt lambda sets it. It is cleared when input.take() yields a line, and in the screen-change path before showIfChanged. A small guard object clears it whenever runTerminal returns, so script mode and later calls never see a stale true and print stray newlines. I could instead make every caller emit "\n" itself, the way the screen-change path does, but that spreads the knowledge of terminal state across callers and gets it wrong in script mode. I also move the prompt text into a kPrompt constant so note and the lambda cannot drift apart.

The help for "tap" gets rewritten as well. It should say that tap waits, 10 s at most, for what covers X to go and then for the app to be still. It should say that --nowait waits the same way under a loading toast or a transition, fails at once under an alert or sheet, and goes on once X is tapped. Whether tap really behaves like that still needs a look against the command's code.

A test should pin down three things. First, note at the prompt yields a newline, the line, then the prompt again. Second, note after a line was taken, or outside runTerminal, yields only the line. Third, the flag is false after runTerminal returns.